The set of compound assignment operators (`&=` through `%=`) is spelled out separately in several places. In this file, hasOwnSideEffect lists them case by case, while isAssignment uses a range check. The compiler lists them again. These copies can drift apart if the token set changes. I want one shared definition that every place uses.

Right now hasOwnSideEffect lists eleven cases, T_AND_ASSIGN through T_MOD_ASSIGN, alongside '=', T_INC, T_DEC and the postfix forms. isAssignment instead checks `code >= T_AND_ASSIGN && code <= T_MOD_ASSIGN`, which silently assumes those codes are contiguous in the enum. genExpression in the compiler has a third copy as an explicit case list. I'm adding an inline predicate next to the token enum and calling it from all three sites. That puts the contiguity assumption in one place, beside the enum it depends on. I keep the range check rather than a switch because isAssignment already relies on it.

In hasOwnSideEffect the predicate runs before the switch, and '=' plus the increment and decrement forms stay as cases. In genExpression the check moves into the default branch ahead of the arithmeticOpcode lookup, so compound tokens still reach genCompound before that error path. A test should check that every operator from `&=` to `%=` counts as an assignment with side effects, that plain `=` still does, and that an ordinary binary operator such as `+` does not.